When the desktop is set to a high-contrast or increased-contrast theme, the calculator's main window and its About window keep their designed colours. The calculator should follow the desktop's contrast setting, both at start-up and whenever it changes, so that people who need more contrast can read it.

Today QtPlatform holds a pointer to the main window and makes the About window in LoadAbout, but it has no notion of the desktop's contrast. Neither window is ever repainted, so both keep the colours they were built with. I am giving QtPlatform a followContrast method that takes the contrast source main creates. It connects that source's changed signal, with main_ as the context object, to setContrast on the main window and on about_ whenever it exists. The About window is made later and only on demand, and a contrast change may already have fired by then. So LoadAbout also paints it straight away unless the current contrast is Designed, which is how it is built anyway.

I keep a pointer to the source for this. The source in main lives until app.exec returns, so the pointer should stay valid while windows are made. about_ is a QPointer, which means a closed About window is simply skipped. The main window's own setContrast has to reapply the colours the program gave its result labels; that lives in another file. A test should change the contrast both before and after the About window opens, and check that both windows follow each change and go back to their designed colours.